Editing or scrolling a file with one enormous line, such as a minified file or a multi-megabyte single line, is slow. Every keystroke, caret move or repaint on that line costs far more than it would on a short line, because the whole line is treated as a single unit each time. A long line should cost about what a short one costs, while the results stay the same. Caret positions, click-to-position, character stops (including a surrogate pair such as an emoji) and line width must match what laying the whole line out at once would give, both before and after edits.

Today the view asks the layout cache for one QTextLayout per line, draws it whole, and reads the line's width from its single QTextLine. An edit that does not clear the whole cache calls invalidateLine, which throws that layout away, so the next paint lays out the whole line again. On a 20 MB line that relayout happens on every keystroke, and the painter also walks glyphs far outside the exposed rect. The cost grows with the length of the line, not with how much of it is on screen.

My plan is for the cache to lay out a long line in fixed stretches (StretchLength characters each, for lines past LongLine) and to sum their advances. This is better than capping the layout or falling back to a monospace width guess, because x positions, hit-testing, stops and width stay exactly those of one layout. The view then calls the cache's draw, drawCaret and lineWidth instead of touching the layout directly, and it passes the exposed span so that only the stretches in it are drawn. Edits call lineEdited with the column, so only the stretches at or after that column are redone.

Two edge cases worry me. A surrogate pair could straddle a stretch border, so borders have to move off a pair. The test puts an emoji at border-1 and, after an insert near the start, checks that the pair now begins at the border. The stops at and around the border must stay a single step. The other risk is an overflowing scroll range: the scroll bar takes an int width, so the view clamps it. The test compares xOf, positionAtX, nextCharacter/previousCharacter and lineWidth against a single reference QTextLayout at many columns, including both ends, before and after the edit. It also checks that a short line after the long one still measures normally.